The constellations test that checks dual-band output (every satellite sent on each band of its system) is looser than its name. It matches each first-group satellite to one in the second group, so a second band that lists extra satellites still passes. It also asserts things that are not about bands: a GSA count and a minimum number of L1 satellites. The test should state exactly that each system sends one GSV group per signal, in the expected signal-ID order, with the same satellites in each group, and that their SNRs stay plausibly offset.

Today the test walks the 300-sentence burst and keeps three things. It counts GSA sentences. It records the signal ID of each GSV sequence per talker, whenever field 1 is "1". It fills a single map keyed by the talker and signal ID glued together, plus the PRN, and mapping to the SNR. It then loops over the satellites of each talker's first signal ID. For each one it requires a matching entry under the second ID with the same SNR emptiness, and it collects the L5-minus-L1 offsets. It also demands at least 4 * 10 + 5 first-group satellites and exactly 5 GSA sentences.

The weakness is that the comparison only runs from the first group to the second. A second group with satellites that never appear in the first would go unnoticed. The flat map also loses the sending order: two sequences with the same signal ID would merge in it, caught only by the separate list of signal IDs. The GSA count and the satellite minimum are about the burst as a whole, not about bands, so I'm dropping them from this test. Whether that coverage exists elsewhere is something I still need to check.

My plan is to keep, for each talker, a list of groups in the order they are sent. Each group holds its signal ID and a PRN-to-SNR map. A new group starts on the first sentence of each GSV sequence. The checks then read directly. The number of groups must equal the number of expected IDs. Each group's ID must match in order, so GA must send 7 before 1 and GL must send only 1. Every later group must have the same size as group 0, and each PRN from group 0 must be found in it with `at`. Equal size plus every first-group PRN being present means the two sets are equal, which is exactly the missing direction. The offset rule stays as it is: non-zero, within 5 either way, and at least four different values. I'll write the range as `std::abs(offset) <= 5`, which is easier to read. That may need `<cstdlib>` included if nothing else brings it in.

There are a few edge cases. `groups.back()` on an empty vector is undefined, so the test relies on every talker's first GSV in the burst being a sentence numbered 1. That holds as long as the model begins its burst at an epoch boundary, but I should confirm it. A missing PRN makes `at` throw, and gtest reports that as a failure, which is acceptable since the size assertion usually catches the problem first. Systems with only one ID, such as GL, skip the pairing loop entirely, which is right. Moving the `fieldsOf` call ahead of the GSV filter just parses a few more sentences and does no harm.

The test should pin down that the group order per talker is exactly the expected list, that every group of a system holds the same satellites, that a satellite is either heard or not heard on every band of its system, and that the per-satellite offsets differ and stay small. The band lookup in the other file is changing to a precomputed table at the same time. This test checks its results through the model, so it needs no change of its own for that.